The main state class still names its operations after the form events and widgets they once hung off: formCreate, addBoxCreate, kursEditChange, rubBoxClick, numBoxChange, zero, choiseGroupClick, generalSheetMouseMove and so on. Its fields follow the same widget-derived names, such as rubBox, kursEdit, ndsEdit, addEdit, numBox and num1Box. These names say which control fired, not what happens, so the state's API is hard to read and to call from tests and other callers. I want every operation and field named for what it means in the pricing and order domain, with behaviour left exactly as it is.

The state class is meant to be independent of the widgets, but its vocabulary still mirrors them. Handlers like kursEditChange, ndsBoxClick and rubBoxClick each store a value in order.settings, update the matching field in general, and mark the setting as touched. Only the names tie them to edit boxes and check boxes. zero() clears every chosen item in order.computer.pairs and resets m_warningFrom, but its name hides that. sheetEnter, boxChange and procGroupClick read like event plumbing, not like "enter a page", "choose an item" and "choose a platform". The cause is naming alone, so the fix is renaming alone. No logic should move.

I will name each operation for its effect. The settings setters become setExchangeRateText, setVatPercentText, setPricesInLocalCurrency, setVatCharged, setCurrencyName and setMarkupPercentText. formCreate becomes start, addBoxCreate becomes showMarkup, and formClose becomes saveSettings. zero becomes resetChoices, and choiseGroupClick becomes chooseSelectionMode. The two count handlers become chooseMemoryCount and chooseFanCount, evaluateResBtn becomes updateSummaryButton, generalSheetShow becomes pickBadge, logBtnClick becomes openJournal, and the free function printBtnClick becomes printSummary. The fields follow the same pattern: general.rubBox, kursEdit, valEdit, ndsBox, ndsEdit, choiseGroup and resBtnEnabled become pricesInLocalCurrency, exchangeRate, currencyName, vatCharged, vatPercent, selectionMode and summaryEnabled. addEdit becomes markupText, and pages.numBox and num1Box become memoryCounts and fanCounts.

generalSheetEnter and generalSheetMouseMove only forwarded to the summary-button check, so there is no point giving them new names. I will drop them and let the window call updateSummaryButton directly from whichever events it uses now. I still need to look at how the window wires those events, so that the button's enabled state is refreshed exactly as often as before. I could have kept thin event-named wrappers beside the new names, but that would leave two vocabularies in one class. The widget object names from the form file, such as ui.RubBox and ui.KursEdit, stay as they are, because only the state's side is being cleaned.

The riskiest part is start. It sets m_starting, then replays the loaded settings through the setters in a fixed order: rate, VAT percent, local-currency flag, VAT flag, currency name. That order matters because setPricesInLocalCurrency and setExchangeRateText both call resetChoices and touch their fields. I will keep the sequence and the m_starting bracketing exactly as they are. showMarkup keeps the same bracketing around setMarkupPercentText. chooseSelectionMode must still return early when the index is unchanged or outside 0 to 1.

Several other places have to follow. The header declarations and the general and pages structs need the new names. The main window's constructor calls formCreate, and its connect calls point at the settings, journal, summary and selection-mode slots. The extras dialog calls addBoxCreate and addEditChange and reads addEdit. The benchmark calls zero(). The tests call sheetEnter, boxChange and ndsBoxClick and read numBox and num1Box. For consistency I will rename the window's and dialog's own slots in the same style.

Since behaviour must not change, the existing tests, updated to the new names, are the right check. They should still show that choosing items and then setting VAT charged adds the same three summary lines as before. They should show that the memory and fan quantity lists offer 1 to 4, and that printing still ends with the status lines. It is also worth pinning down that start leaves the settings untouched where a value could not be read, so saveSettings writes back only what the user changed.